Menus and drama pages take phantom presses when several keys are held together. For example, holding two keys and letting go of one leaves the other key's code as the button, and that counts as a new press. The fix should make only a key or pad button that is actually pressed anew count as a fresh press. Keys that stay held from earlier must count as held over. This matters because menus skip or confirm choices the player never made.

Right now FreshPressed treats a press as fresh when Pressed holds and f.SameButtonHeld is clear. AnyButtonHeld just ORs the two players' SameButtonHeld flags. SameButtonHeld compares this tick's button code with the last one. When a player lets go of one key in a chord, the code changes to the key still held, so SameButtonHeld is clear and the held key fires as though it were new. The cause is the code comparison, so the fix belongs in the input layer, which knows which physical key or pad button produced the code and whether that press has been read before.

I'll use the input layer's ButtonHeldOver for "not a press of its own" in both helpers. The title screen, the balloon toggle and the drama page turn need the same swap, or they keep the old behaviour. Tests that poke Player1.Button and SameButtonHeld directly won't reach the new tracking anymore. They have to send presses through the scripted keyboard: release (code 0), then press the key, and check that one press of the big punch doesn't switch the balloons twice.